Our shared test helpers (fake events, runners, temp dirs, the import test base, database helpers) live in a namespace called `testing`. Inside the project namespaces that name hides GoogleTest's own `::testing`, so tests cannot use GoogleTest's `testing::` names without extra qualification, and readers cannot easily tell which is meant. Give the helpers a distinct namespace name, with no change in behaviour.

The tests sit inside `pointimport::import` and reach the helpers as `testing::FakeEvent`, `testing::Runner`, `testing::ImportTest`, `testing::CreateTestDatabase`, `testing::ReadFileBytes`, `testing::QueryRows` and similar. Unqualified lookup of `testing` from there probably finds the project's own helper namespace before GoogleTest's global one. Any use of GoogleTest's matchers or `testing::Test` inside these namespaces then resolves to the wrong place, or needs a leading `::`. I could require `::testing` everywhere GoogleTest is meant. That is fragile and easy to forget, so I would rather rename the helper namespace to `test_support` and free the name.

The rename is mechanical, but it touches every reference. That includes the helper headers and sources that declare the namespace, which still need a look. It also includes the fault test, the run test, the differential test, the `FormatSqlValue` tests and the benchmark fixture. The `using` declarations for `FakeEvent`, `Runner` and `TimeOfDay` must be updated along with the fully qualified calls, and I should search for any explicit `pointimport::testing` references. No test behaviour changes. The main check is that everything builds and the existing tests pass. It may also be worth having a test that uses a GoogleTest `testing::` name from inside the project namespace and still compiles.